The firmware manager carries its own copy of the generic update-manager plumbing: the manager lock, the status lock, the status queue, the persisted state with its expiry, the pending update, the state machine and its tasks, and the close sequence. Another update manager probably needs the same plumbing, and any fix to locking or closing would have to be made twice. I want this shared machinery in one reusable place and the firmware manager reduced to its firmware-specific parts. Behaviour, stored state, log messages and the public operations (start, status channel, close) must stay the same.

Today FirmwareManager privately inherits UpdateManager and owns everything itself. It has mMutex as the manager lock, mStatusMutex guarding mState, mStatusQueue, mStorage, mDecryptDir, mTTLDate and mPendingUpdate, plus mClosed, mCloseDone, mStateMachine and mTasks. It also implements loadState, saveState, newUpdate, startNewUpdate, finishOperation, currentUpdate, noUpdate, readyToUpdate, startUpdate, markClosed and close. None of this is firmware-specific except the update type, the state type, the status type, which storage accessors to call, and the wording of the log lines. That is what makes the duplication avoidable.

So I am pulling it into a class template in managercommon.hpp, ManagerBase, parameterised on FirmwareUpdate, FirmwareState and cmserver::UpdateFOTAStatus. FirmwareManager derives from it publicly, so startUpdate, statusChannel, markClosed, close and getCurrentUpdateState stay callable as before. I considered a runtime interface with virtual getters for the state. That would need type erasure for the stored JSON and the status queue. A template keeps the types concrete and the JSON unmarshalling into FirmwareState unchanged. The differences that remain are passed to the constructor: the storage, pointers to Storage::GetFirmwareUpdateState and Storage::SetFirmwareUpdateState, opts.decryptDir, and a ManagerTexts table. That table repeats the existing strings word for word, such as "New firmware manager" and "Can't save current firmware manager state: ", so the logs do not change. newFirmwareManager shrinks to constructing the manager and calling start with firmwareEvents(), the executor, the clock and opts.firmwareUpdateTTL. start has to do what the old code did, in the same order: load the state, log it, build the state machine, then init it under the manager lock with the stored TTL.

The generic newUpdate compares the incoming update with the pending or current one. The base has to find that comparison by name, so sameContent moves out of the anonymous namespace and is declared in the header next to boardConfigsEqual. getCurrentStatus becomes an override, which probably means the base declares it virtual. I still need to check that it still never waits for the manager lock.

The lock order must survive the move: manager lock, then status lock, then the status handler's lock inside the item reports. The download and update phases still run outside the manager lock. I will keep that comment on the base, because firmware code like updateBoardConfigLocked still takes a StatusWriteLock, and that alias now comes from the base.

Destruction is the trap. Base members are destroyed after the derived ones. Tasks in the base's task group call into mFirmwareUpdater, mBoardConfigUpdater and mStatusHandler, which are derived members. So FirmwareManager's own destructor must keep calling close(), which joins every task, including a running update-manager-controller call, before those references go away. I am keeping that destructor and saying so in its comment. close must also stay idempotent, because the base may call it as well. The copy deletions move to the base.

Tests should pin down the following:
- A stored state is resumed on construction.
- startUpdate is refused outside readyToUpdate.
- A duplicate desired update, compared with sameContent, does not restart anything.
- Closing twice is harmless.
- Destroying the manager while an update call is in flight joins it cleanly.
- A state change is saved through SetFirmwareUpdateState.